When an encrypted telegram cannot be decrypted, for example because decryption is off, the key is missing or the key is wrong, its ciphertext still gets walked as data records. The meter's row then shows values the meter never sent. Telegrams whose CI field marks a manufacturer-defined application layer get the same treatment. Such telegrams should leave the row's main and additional values untouched, and the full-decode listing should say why nothing was decoded. A record that runs into the RSSI, CRC or stop bytes should run out of data instead of reading those bytes.

Right now decodeTelegram returns early only when skipsRecordDecoding says the format is private. Otherwise it walks records from firstRecordOffset up to the last telegram data byte. Nothing checks whether the payload is still encrypted, so ciphertext can turn into plausible-looking numbers that overwrite MainValue, Units and the additional columns. The walk bounds its loop by `end`, but I'm not sure every data field, VIFE chain or text read inside a record stops at `end` rather than at the frame size. A record near the end could probably pick up RSSI or CRC bytes.

I'll classify the application data into three kinds. A CI of 0xA0 to 0xB7 means the manufacturer defines it. A configuration word that says encrypted, with a payload that doesn't start with the 0x2F fill byte, means it is still encrypted. Everything else is records. Checking the 0x2F byte rather than a "was decrypted" flag keeps the header's claim and the actual bytes as the single source of truth. For the walk, I'll copy the frame up to the last data byte into a buffer kept on DecodedRecords, so the buffer is reused across telegrams. Then `f.size()` itself is the limit and no read can pass it. If `end` is below the first record offset, I return before copying.

The caller still needs a look, so that only the Records case feeds the values and non-record telegrams produce a listing through undecodedListingLines. The other cells, such as Medium, should still update. Tests should cover real keyed telegrams under decryption off, no key and wrong key, both with and without an earlier reading. Each case should keep the value, units and additional cell unchanged, leave the Decrypted flag unset, and produce a three-line listing that names the security mode.